Database kinds are hard-wired in several places. ResolveKind only knows DB2, Postgres and Sqlite. Its error lists only those three. It falls back to DB2 when no kind is given. Adding a new database backend means editing this shared code. Each backend should describe itself, so logon resolution, error messages and provider mapping follow whatever is actually registered.

Today ResolveKind checks names against a fixed list of DB2, Postgres and Sqlite. It first maps provider-name substrings through KindOfProviderName, which is itself a hard-coded chain for postgres, sql server, mysql, sqlite and dbf. It special-cases "pg". It builds the "known:" list from those three only. The default kind in the header is "DB2". A kind registered elsewhere, such as MsSql, can only pass if the user types its exact class-name casing or a provider name containing "sql server". The list of names also lives in KindOfProviderName, ProviderNameOfKind and SupportsSchemas, so the copies can drift apart.

I want one registry of kinds that each backend fills in at registration time, as the Postgres registration will do with its name, provider name, alias "PG", column types and true/false literals. ResolveKind then asks TDBKinds::Find for a name, alias or provider name. It still requires the DBLogonOption class to be registered. It builds the error text from TDBKinds::Names filtered the same way. I drop the DB2 default to an empty QString so no kind is privileged. Callers that relied on that default need a look, since they would now get an empty kind. Tests should cover "pg" and "PostgreSQL" resolving to Postgres, case-insensitivity, empty text returning the supplied default, and the unknown-type message listing only registered kinds.